Finding local maxima from a list of candidate coordinates tests every candidate one after another on a single core. With long candidate lists on large volumes this is slow, while the rest of the segmentation code already spreads its work over all cores. I want these candidates tested in parallel. The result must not change: the same one-based candidate numbers, in ascending order, with none missing or repeated, whatever the thread count. That covers lists that are unordered, contain duplicates, or point outside the volume. Callers depend on this exact ordered list, so a parallel version is only acceptable if it stays deterministic.

Today find_local_peaks runs a single loop from 1 to n. It rounds each candidate's three coordinates with local_peaks::list_coordinate, calls is_peak when all three round to something, and appends the one-based number straight to peaks. Order comes for free because the loop counts upward. To spread this over cores I plan to give each thread a contiguous range of candidates. Each candidate gets a yes/no flag in a byte vector, and afterwards one serial pass collects the numbers whose flag is set. That keeps the ascending order without sorting and without locks. Each candidate touches only its own slot, so the threads share nothing but read-only input.

The code suggests another option: let each thread push into its own vector and concatenate them. I decide against it because correctness would then depend on how work is split and on the merge order. A flag per candidate makes the serial gather trivially correct. The cost is one byte per candidate, which is cheap next to the coordinates. I hand out work in fixed pieces of candidates through the existing plane-iteration helper, so its scheduling is reused.

The test file currently checks against a brute-force 18-neighbour search. That search is written inline in the loop that builds a regular grid of coordinates, and it uses a running number counter. For a new test I need the same reference on an arbitrary coordinate list. So I pull the search out into eighteen_neighbour_search, which takes the volume, its dimensions and the coords. It rounds each coordinate with list_coordinate, exactly as production does. value_or(-1) turns a coordinate that does not round into something below 1, so the bounds check skips it. Voxels at the block corners, where |dx|+|dy|+|dz| is 3, are excluded, and so are neighbours outside the volume. The existing random-volume test then only builds its coordinates and calls the helper, and its expectation stays the same.

The new test has to hit the parallel path for real. With 10001 candidates there is more than one piece, and the last piece is partial. The coordinates come from gen() % (d0 + 2) for every axis. With d0 = 23, d1 = 17 and d2 = 11, many y and z values fall outside the volume and many are exactly 0. The candidates also come in no particular order and repeat freely. Duplicates must each be reported under their own number, which is a natural trap if someone later de-duplicates by position.

I run two volumes. The bumpy one uses values 0 to 2, which gives plenty of plateaus where ties have to count as maxima. On the flat one every candidate inside the volume is a maximum. If a piece were dropped, a boundary were off by one, or the gather skipped the tail, whole runs of numbers would vanish and the comparison would catch it. Each volume runs with omp_set_num_threads at 1 and at 3. Three equals the piece count, and the message names the thread count so a failure says which one broke.

The test needs omp.h. omp_set_num_threads changes global state that later tests in the same binary inherit. That is probably harmless here, but it still needs a look if any test relies on the default count. The morphology tests get a similar thread-count check, so the pattern stays consistent across the project.